The program tests learn where the built tools are from preprocessor macros such as PAVFORMAT_PROGRAM and KANDREL_PROGRAM. Every test file repeats its own #error guard for them, and the nbd tests name the plugin in yet another way. A test that reaches for a tool whose macro was never passed fails only at compile time, with a message that differs from file to file. The built paths should come from one shared place with one naming style, so that adding a tool or a test does not mean copying guards again.

Today the worn-pad test runs pav-format through PAVFORMAT_PROGRAM and kandrel through KANDREL_PROGRAM. It guards both with a local #if !defined … #error block. The machine-gone, kandrel, persistent-trim, nbd and plain program tests each carry their own variant of that guard, naming different subsets: KANDREL, PAVFORMAT, PAVCARD, MILGRATH and VELKOR_SIM. The nbd tests also use a bare nbd_plugin symbol. That is the same fact, "where did the build put this binary", handled differently in every file.

I want one header, tests/support/built_paths.h, that every test includes. It should expose named constants: pavformat_program, kandrel_program, pavcard_program, milgrath_program, velkor_sim_program and velkor_nbd_plugin. Any check that the build supplied the paths then lives in that one header, and each test only names the value it needs. I prefer real constants to keeping the macros and including a shared guard. Constants give lower-case names that read like the other locals, and the nbd plugin can sit alongside the tools under a clearer, prefixed name.

In this file the change is mechanical. I include the header, drop the guard, and replace the three uses in format_and_fill, pads_path and the pads-scanning loop. run takes these values where it took the macros before, so the run helper probably needs no change. The build rules still have to feed the paths to wherever the header reads them. How that is wired needs a look so that each test target still gets the right binaries. Nothing about test behaviour should move. The existing tests passing unchanged, with the right programs found, is the check.